Once the exact-optimum computation starts, nobody can stop it. Every MIP solve runs until its time limit, and if the panel is closed partway through, the close has to wait for the whole computation to finish. Users want to cancel a running computation and get control back promptly, without being shown partial results.

In ExactTask, best_within and least_tacts_within_cost call solve_mip with only the network, the goal, the bound and options_.timeLimitSeconds. Nothing outside the solver can cut a search short. solve_mip now takes an optional stop callback and throws SearchStopped when that callback answers true, and ExactOptions carries that callback as stopRequested. What's left here is to pass options_.stopRequested through at both call sites. The reduction path (plan_at) stays unasked because it is cheap. Throwing is better than handing back an infeasible or unproven outcome: an outcome like that would be taken for a real answer and could end up in the frontier or the gap.

An empty callback has to behave exactly as before. The test should check two things. First, with a callback that always answers false, the plans and values match a run with no callback, and the callback is asked more than a couple of times. Second, stopping at the first, second or third ask makes frontier() throw SearchStopped.